A failed fetch's reasons read differently in English and Chinese today. English tacks on the library's or the network source's raw English text, while Chinese drops those facts entirely. The English for a private address also says only "not contacted". Each reason should have one pattern and carry the same facts in both languages, so a Chinese user learns as much about why a source failed as an English one.

Right now the words table gives FetchError::PrivateAddress the English "not contacted", and the Chinese entry is the full explanation. Before, the address detail filled the gap ("127.0.0.1 is on this machine or a private network"). The attempt text appends r.detail only in English. Now the detail becomes just the address, so the English words must say why on their own: "not contacted, being on this machine or a private network". The network source's details are sentences it writes itself, not a library's words. So I'm trimming them to three short facts ("no peer, no DHT node", "lost every peer and DHT node", "peers reached, no metadata in time") and giving each a Chinese counterpart.

I'm adding FactWords, which maps such a detail string exactly to its Text, or returns nullptr for library or server words that are shown as they are. An exact match is the right call. The strings are ours, and a fuzzy match could mistranslate library text. The catch is that the swarm's constants and this table must stay identical, and a comment in the swarm source should point here. A test should pin both languages' failure lines: a mirror SSL error passed through verbatim, a private address, and the "no peer, no DHT node" fact translated.